The check on directed roundings in the explore test is too lenient for inexact numbers. When the typed number is not exactly representable, the check still passes if rounding toward -infinity and toward +infinity give the same value, though they should give two different neighbours. The check should enforce the bracketing in both directions, so a broken rounding path cannot slip through unnoticed.

Today `check_directed` verifies that toward-zero matches the value nearer zero, and that the stored hex and `nearest_away` are each one of the two directed results. It also checks that for an exact number both directed results equal `e.hex`. For an inexact number, nothing stops `toward_negative` and `toward_positive` from being the same string. Because the check compares against whichever side holds, a rounding bug that collapses both directions onto one value passes.

I'll compute whether the two directed results differ and require that this be the opposite of `exact`. In the exact case, equal directed results plus `either_side(e.hex)` already force both to be `e.hex`, so the old equality test is covered. In the inexact case, the two must now differ. The header comment needs rewording to say the results are two different values unless the number is exact. The failure message stays as it is. A test should feed an inexact decimal and confirm the two directions give distinct neighbours, and feed an exact one and confirm they coincide.